Our exported automation objects are hard to use from anything but Kestrine itself. The only way in is the generic Invoke, which packs arguments as tagged variants. Invoke also takes an optional trailing caller-party string, so its signature is not fixed, and we send that extra string to every peer, including ones that are not Kestrine. Standard D-Bus tools and bindings (busctl, gdbus, d-feet) cannot call methods or read properties in a natural way.

I want each object to also offer a typed, per-class interface with its own methods and org.freedesktop.DBus.Properties, and errors those tools can show. Invoke should take exactly one fixed signature, and the caller's party should still reach the callee's trace, but only between Kestrine's own processes.

Right now invokeRemote builds an Invoke call as member, kind and the a(bqv) argument array, then always appends one more "s" holding partyName(CallTrace::currentParty()). On the receiving side, readInvoke peeks after the array and reads that string if it is there. So Invoke has two shapes, sya(bqv) and sya(bqv)s, and every peer gets the longer one whether or not it understands it. handleIncoming only routes the generic Invoke, AddRef and Release (plus introspection). A foreign client therefore has no typed methods and no properties to work with.

For the caller party, I'll give it its own method, InvokeFrom, with the caller name first (s caller, s member, y kind, a(bqv) args). Invoke then keeps one fixed signature, and readInvoke can refuse anything left after the array instead of quietly taking it. I considered keeping the optional tail, but a signature that changes from call to call is exactly what bindings cannot describe. I also considered always sending InvokeFrom, but that would break every peer that is not Kestrine. So speaksInvokeFrom sends InvokeFrom when the proxy's bus name is the server's well-known name, or when the receiver's unique name has already called us with InvokeFrom. handleInvoke records such senders in m_speakInvokeFrom. handleNameOwnerChanged must forget them, so that a new owner of a recycled name starts over on plain Invoke. If InvokeFrom arrives without a readable caller string, the error reply states the expected shape.

For the typed side, handleIncoming first checks whether the message's interface equals TypedInterface::nameFor of the object's type name, then whether it is the Properties interface, and only then goes to the generic methods. handleTyped looks up the method and requires the incoming signature to match inSignature exactly; a missing method gets UnknownMethod and a mismatch gets InvalidArgs. It reads each parameter with a new WireCodec::readTyped, invokes the object under the sender's party, and writes the by-ref parameters back in order, followed by the result if the method has a result type. Automation errors are answered as ErrorName with one text, "error N (source): description", because D-Bus tools show only the name and the first string.

handleProperties handles Get, Set and GetAll. An empty interface name matches any interface. GetAll for some other interface answers an empty a{sv}, while Get and Set answer UnknownInterface. Set on a property with no setter answers PropertyReadOnly, and on an unknown property UnknownProperty. GetAll skips a property whose getter throws and logs it, so that one unreachable peer does not spoil the whole answer. Get answers that error instead. The reply-size handling (EMSGSIZE becoming OutOfMemory, other failures becoming AutomationFailure, and withdrawing exports) now lives in a shared sendAnswer with a typed flag, so all three paths report in their own style.

Edge cases need care. appendTyped refuses a string that needs raw code units as "s" with -EINVAL, and that failure should reach the caller through sendAnswer, not drop the reply. Object references travel as "(so)" or a bare "o" and must still count exports so they can be withdrawn on failure. Elsewhere, the header needs the new constants and declarations, WireCodec needs appendTyped and readTyped, introspection has to emit the typed interface with its annotations and escaping, and the wire notes need updating.

Tests should cover these points. Invoke with a trailing string is rejected. InvokeFrom puts the named caller in the callee's trace. A proxy to the server uses InvokeFrom, a foreign peer gets Invoke until it has called us with InvokeFrom, and it reverts after its name owner changes. On the typed side, check a signature mismatch, by-ref outputs, the typed error text, and Get, Set and GetAll, including the empty interface name and a getter that fails.